The lock walk test world does not probe one weak spot well enough. When the frame fails a give-back of the data-set lock, the lock stays with the DTM. Any view opened inside that give-back then edits under that lock, and the walk seldom tries this. The walk also only checks for views taking input after a step it armed inside an UnlockDataSet, not on every give-back. It also ignores views the DTM has closed but the frame has not yet let go. Such a view is still the DTM's and must not take input while the lock is given back.

Today the walk world biases the frame's failCall. A Lock request fails one time in 3 when something armed inside it frees the data set, and one time in 6 otherwise. An Unlock fails one time in 2 when ReleasedInsideGiveBack() holds, and one time in 6 otherwise. That predicate looks only for a Release step, either armed for the next UnlockDataSet or already taken inside the one on its way. That step is tracked by releasedInsideGiveBack_, which RunArmed sets and the call-end hook clears for Unlock.

A release is not the only step whose outcome depends on the give-back failing. If an icon view, a parametrization or a table view is opened inside an UnlockDataSet and the frame then fails it, the lock stays with the DTM. The view may then edit under that lock. A walk that fails such a give-back only one time in 6 rarely reaches that case. I want the same one-in-2 bias for those three opens.

I'll widen the notion rather than add a parallel flag for views. A small predicate, MeetsAFailedGiveBack, covers Release, OpenIconView, OpenParametrization and OpenTableView. ReleasedInsideGiveBack becomes MetInsideGiveBack, and the member becomes metInsideGiveBack_. The armed-step scan and the flag set in RunArmed both go through the predicate, so the two can't drift apart. The flag is still cleared at the end of each Unlock, as before. The header comments and the member comment need the same rewording.

The second gap is the input check. CheckInsideCall runs only after a step armed inside the call. I'll call it from duringCall at the start of every Unlock, before RunArmed, so no view takes input while any give-back is on its way. This also catches views the DTM closed but the frame has not yet let go. A release may have closed such a view, and it is still the DTM's. So ViewsTakingInput needs a way to include the host's closing views and label them "closed view". CheckInsideCall asks for them. CheckInvariants, which checks views against a lock held by someone other than the DTM, should keep looking only at open views, so it passes false.

One ordering matters. The early check in duringCall runs before any armed step acts, so it sees the state the DTM brought into the call. The existing check after RunArmed still covers what the step did. Running CheckInsideCall twice for Unlock calls CheckFaults twice too. That should be harmless, but I should confirm CheckFaults does not count or consume anything.

The DTM side changes alongside this: a released DTM whose give-back the frame failed leaves the lock there. The tests should pin that down. One test covers a release whose give-back fails, where the holder stays Dtm and the lock stays held after the frame lets the view go, with one UnlockDataSet call. Another covers a release made inside a PrepareToRelease question whose give-back fails, where the outer release finds the DTM released and gives nothing back. For the walk itself, running seeds should now show opened views meeting failed give-backs. Any closed view still taking input during an UnlockDataSet should be reported as broken.